When the system info tool starts, and especially under Wine, the main window appears late. The program first loads the FAQ cache, and the dialog then collects the hardware facts on the user-interface thread before its first painting. The graphics adapter query alone takes the better part of a second. The window should appear and paint at once. The facts should fill in once they are ready. Until then, "Info kopieren" and the support button must not hand on empty or partial information. Closing the window early must stay harmless.

Today OnInitDialog calls Host().ShowDialog() so the window is visible, and then calls CollectSystemInfo(), which runs m_SysInfo.CollectAll() on the UI thread. After that it shows the facts. The application's InitInstance also calls CFAQStore::Instance()->LoadCache() before it constructs the dialog. So both costs come before the user sees a usable window. Under Wine, showing the window early does not help much, because the adapter query blocks the message loop and the window never gets painted. The FAQ cache parser also pulls in the shell and web libraries. Neither piece of work is needed for the window to appear. Only the copy and support actions depend on the facts.

I will move both pieces of work onto a std::jthread. I will not use the existing RunBlocking, because it keeps the window painting but drops all input, and that is close to what we have now. A worker thread needs care with threading. The thread writes only to m_SysInfo and the FAQ store, and then posts kFactsCollected with PostNotice, which is documented as safe from any thread. On the UI thread, OnFactsCollected joins the thread before it reads m_SysInfo. That join is what makes the writes visible, so reading after the notice is correct and needs no locking. The thread must also not start too early. Wine sets up Direct3D when the query starts, and that slowed the first painting. So I will add PostNoticeWhenIdle to the host interface. On Windows it fires after the pending messages and the first paint. Qt paints when the window system asks, so there it is simply PostNotice. ShowDialog then has no caller, so I will remove it from the interface and from the Qt host. The Win32 host needs the same look.

Until the facts arrive, kCopyInfo and kSupport are disabled. A host might still deliver a click, for example a key press on a disabled button. So OnCopyInfo and OnSupport also return early unless m_bFactsShown is set. If the window closes before the thread finishes, the thread must not write into a destroyed m_SysInfo. A jthread member joins in its destructor, which handles that case. The pending notice is dropped when the window goes, as PostNotice already promises. I still need to check the member order: m_collector has to be destroyed before m_SysInfo, so it should be declared after it. If creating the thread throws std::system_error, I will fall back to collecting inline and calling OnFactsCollected directly.

The tests used to override a virtual CollectSystemInfo. That hook is going away. Instead I will keep the collection in a replaceable member, m_collectFacts, which is a std::function taking CSystemInfo&. Its default runs CollectAll and then the FAQ LoadCache. That moves LoadCache out of InitInstance and into the background thread. The fixture assigns its own known-computer function before Create().

Tests should pin down a few things. The fixture calls ReceiveFacts, which delivers the notices the way the UI thread would. The existing test then sees the same fields and copy text as before. A new test holds the collector on an atomic flag. While it waits, the test checks that the fields are empty and that both buttons are disabled. It then fires the clicks anyway and checks that nothing is copied and no send dialog opens. It runs twice: once releasing the collector and receiving the facts, and once closing the window first. In the closing case, destruction must wait for the thread. For the Win32 host, a test should show that an idle notice arrives after a notice posted later with plain PostNotice, and that no paint is still pending when it arrives.